The window procedure tests spend a fresh headless game on checks that could share one. The focus test and the "focus ignored before start-up" test each build their own game. The key test re-checks that the menu key posts a menu request. A separate test walks Resume and Exit through the menu. We want this file trimmed to fewer, broader tests, in line with the other suites being consolidated, without losing what matters. Focus handling before and after start-up and the in-play keys must stay pinned. Checks the golden replays probably already hold can go.

Today the fixture's helper `Menu(intptr_t tap)` posts a WM_LBUTTONUP at one of three stylus points (New Game, Resume, Exit) and then sends WM_SHOWMENU. Three tests use it. The focus test starts a game, deactivates and reactivates the window, and counts presented frames. A second test clears `appReady` on a fresh fixture and checks that a deactivate is ignored, so one redraw presents one frame. `Keys` first checks that KeyMenu leaves a WM_SHOWMENU in the queue, then drains taps and checks lock-on and fire. `ResumeContinuesAndExitCloses` checks that the score survives Resume, that Exit stops frames and posts WM_CLOSE, and that the window then dies and the quit arrives.

The fixture setup is the expensive part of each test, and several checks here overlap what the golden replays probably cover: the menu key, resuming a game, and exiting through the menu. The other suites are being folded the same way, with smaller tests merged into ones named for everything they pin. I'll follow that style here rather than keep one test per behaviour.

Since only New Game is still tapped, the tap constants and the parameter go. The helper becomes `NewGame()`, with the New Game point inline. The "before start-up" check moves to the end of the focus test, renamed to say focus works once start-up is over. There I set `appReady = 0`, send WA_INACTIVE and a redraw, and expect exactly one more frame. That is `frames + 3`, because the test has already presented two frames after focus came back. The edge case is the order. The check has to come after the reactivation, so the display is held and a redraw really presents. A deactivate that is wrongly honoured would then show up as a missing frame, not as a frame that was never possible. One difference is worth noting: the old test ran with no game started, and this runs after New Game. It still pins that WA_INACTIVE is ignored while `appReady` is zero, which is the point.

`Keys` loses its KeyMenu prelude and the `TapsLeft()` drain that went with it, so it starts straight at lock-on with `weaponLevel` 7 and then checks fire. The Resume/Exit test is dropped outright. I should confirm that a replay really exercises Resume and Exit through the menu, and the close that follows. If none does, that coverage needs a home before this goes in. The display suite's note now points to this test as the place where the display is released and taken back on focus. That makes the focus frame counts here the only guard for that path, so they must stay exact.

After the change, the focus test should present exactly +1, +2 and +3 frames at its three checkpoints. `Keys` should leave `weaponLevel` at 7 when lock-on is not allowed, and leave `fireBusy` at 0 on fire.